When replaceFile writes a regular file, the new file should keep the old file's permissions instead of ending up with whatever the temporary file got. When the path names a pipe with no reader, the call should fail at once instead of hanging while it waits for one.

Today replaceFile writes to a temporary file and renames it over the old one, following a symbolic link so the target is replaced and the link stays. Devices and pipes are opened and written directly. Two gaps follow from this. The temporary file is created with its own mode, so a file that was, say, executable or group-writable probably loses those bits once it is replaced. And opening a pipe for writing blocks until a reader shows up, so a caller writing to a FIFO nobody reads from waits forever.

For permissions, I plan to stat the resolved target first and apply its mode to the temporary file before the rename. That is better than fixing the mode after the rename, when the new file is already visible. When there is no old file, the current mode behaviour should stay. For pipes, I plan to open non-blocking and treat the "no reader" error as a failure reported through *error. I should then probably clear the non-blocking flag so the writes themselves behave normally. The header comment needs updating to state both behaviours. Tests should check three things: an existing file's mode survives a replace; replacing through a symlink keeps the target's mode; and writing to a FIFO with no reader returns false promptly, with *opened set to whatever the pipe-open failure means under the existing contract.